The exported writer functions and the exported reader functions each carry their own copy of the same boilerplate. That boilerplate checks that a handle is non-null and of the right side, allocates the object and its handle, cleans up when opening or creating fails, and records the most recent result. The copies are already word-for-word alike, and any later fix to one side could easily miss the other. I want that handling to live in one place shared by both sides. Every exported function must keep returning exactly the codes it returns today and must record the same most-recent result.

Today `WriterOf` returns `ZR_ARGS` for a null handle and `ZR_ZMODE` when `hz->side` is not `ZipHandle::kWriter`. Otherwise it casts `hz->object` to `CZipWriter*`. `CreateWith` allocates a `CZipWriter` and a `ZipHandle` with nothrow `new`. If either allocation fails, it frees both, records `ZR_NOALLOC` through `Recent`, and returns null. Otherwise it runs the create callback, records its code, and frees both again on a non-OK result. Each `ZipAdd*` entry point then repeats the same three lines: look up the writer, call one method, and pass the result through `Recent`. The reader file has the same shape, with `ReaderOf`, `OpenWith` and `kReader`.

Nothing is broken yet. The problem is that each piece of logic exists twice, once per side, plus five or six near-identical entry points per file. A change to the error codes or the cleanup order would have to be made in two places by hand. So I am moving the logic into a shared header, `ZipHandleOps.h`, as three templates. `ZipObjectOf` does the checked lookup. `CallZipObject` does the lookup, runs a callable and records the result. `NewZipHandle` does allocate, run, and clean up on failure. Each template is parameterized by the object type, the expected side, and where the most recent result is stored.

I am passing the result storage explicitly, as `g_writerRecent` or `g_readerRecent`, because the two sides keep separate recent results and must go on doing so. A single shared slot would let a reader call overwrite what a writer call reported. I am choosing templates over a common base class with virtual methods. The handle already carries a side tag and an untyped object pointer, and templates keep the cast typed at compile time without changing `ZipHandle`. A small local `OnWriter` wrapper fixes the type, side and storage for this file, so each entry point shrinks to one lambda call. The lambdas capture by reference, which is fine because they run synchronously inside the call.

I am keeping `WriterOf`, now a one-line forward to `ZipObjectOf`. Functions like `ZipGetMemory` probably still need the raw writer pointer instead of a single method call. `Recent` also remains. I need to check whether anything in this file still calls it after the rewrite. If nothing does, it will draw an unused-function warning in the anonymous namespace, and it must write to the same `g_writerRecent` the templates use. The `<new>` include goes away here, so the shared header has to include it for the nothrow allocations. The reader file gets the matching rewrite in the same change.

The edge cases to preserve are these:
- A null handle must return `ZR_ARGS`, and a reader handle passed to a writer function must return `ZR_ZMODE`. Both must still be recorded as the most recent result, as the old `Recent(w == nullptr ? rc : ...)` did.
- A failed allocation must return null and record `ZR_NOALLOC` without leaking whichever half succeeded.
- A failed create must free both objects and record that create's code.

Tests should pin each of these down through the public entry points:
- `ZipAdd` with a null handle returns `ZR_ARGS` and leaves that as the writer's recent result.
- `ZipAddFolder` on a handle from the reader side returns `ZR_ZMODE`.
- Creating against an invalid fd returns null with the failure code recorded.
- A normal create, add and close sequence still produces the same archive and returns `ZR_OK` at each step.
- After a failed reader call, the writer's recent result is left untouched.